The Daily Diary month calendar gives no sign of which days already have a written page or how they were rated, so finding past entries means clicking day after day. Every new page also starts from the same fixed prompt, and people who write to a routine want to set their own starting text, either for every day or for a particular weekday. On top of that, some older pages were stored with dates like "3/7/2026" and are not reliably found. I want the calendar to show each written day of the visible month with its rating, per-user templates for new pages, and old-format dates treated as the same day.

Today the daily diary store looks a day up by a single date string, the zero-padded form such as "03/08/2026". Rows written earlier in the unpadded form, such as "3/7/2026", do not match that exact string. That means page() can miss such a day, and ensurePage or save can create a second row for it. I want every store operation on a day to search for all the forms that day may take. That relies on the record layer accepting a list of values in a where clause and matching any of them, and on savePage, when it has to insert, writing the first form in the list. The store test should pin three things: the old form is read, a rewrite keeps the row count at 1, and a brand-new day is written in the padded form.

For the calendar I need a per-month summary from the store, marks(year, month), returning a map from date to a DayMark that holds whether the entry has real writing plus the rating. The month bounds must be exact. The last day of the previous month and the first day of the next stay out, and the 31st stays in. Another user's pages must never show up. A row whose rating is null should report -1 rather than pretending to be a rating.

Deciding what counts as a written page is the delicate part. A page that ensurePage made and nobody touched must not be marked. Neither may one whose entry is blank and whose notes are only the prompt, even when surrounded by whitespace. A page with notes but no entry is still worth a mark, but with its first field false. The summary reads only the start of each text, so a long entry that happens to begin with the new-page prompt must still count as written. The test builds exactly that case, using newEntry() followed by thousands of characters. I also want a test showing that marks follow a save, a change of rating, and a row deleted behind the store's back, because the window should re-query rather than keep a stale copy.

Templates get their own small store, one row per user per weekday. Monday through Sunday are 1 to 7, and kEveryDay (0) covers all days. forDay prefers the weekday's own template, falls back to the every-day one, and otherwise returns nothing so the usual prompt applies. An empty template counts as none. Another user's weekday template must never beat the current user's every-day one.

Saves carry a version, the same way pages guard against edits made on another computer. A save with a version that is out of date throws RowChanged instead of overwriting. read reports version 0 and no value when nothing is stored, and remove drops back to the fallback. The test should check that two saves to one weekday leave a single row beside the every-day row.

On the window side, the daily diary form gains a Template button. The calendar also has to mark days in bold on a tint of the rating colour, with enough contrast in both palettes and a tooltip naming the rating. The rating colour table therefore moves out of the form into a shared place. Those window tests live elsewhere. Here I keep to the store rules, using data-driven rows so each month and template-precedence case is named on its own.